This test file defines its own recorder for syntax errors, and other tests probably carry near-identical copies. One shared recording fake for syntax-error reports is wanted, so every test captures errors the same way and a change to the reporting interface touches one place.

Right now this test file declares a local RecordingReport inside its anonymous namespace. It derives from SyntaxErrorReport and pushes each SyntaxError into an errors vector. The UnrecognisedCharacter test uses it to check that CheckScriptSyntax returns PARSE_ERROR and records exactly one error with the expected m_strMessage. A private copy like this drifts from any others, and a shared recorder only helps if the tests actually use it.

So I'll include RecordingFakes.h and switch the test to RecordingSyntaxReport. I'm assuming that header's type keeps the same public errors vector and override, so the assertions stay as they are. I still need to check that the header really provides those members. I also need to look for other tests that define a similar recorder and move them over as well. The test itself should keep pinning down the same things: one error per case, and a message that leads with the offending byte, including a non-ASCII byte like \x80.